The command-line server and client have several rough edges. `serve` gives no way to cap how many connections one peer address may hold, so a user should be able to pass `--per-address N` (1..40) and have bad values refused clearly. `join` should accept a server written with a port, such as host:port, and refuse one that cannot be a server. It should also say when it has connected and is waiting for a game. Finally, a client flooding the server with long chat must not fill the server's log.

The CLI tests pin each of these at the process boundary: what `serve` and `join` print and which status they exit with. BadOptionsAreRefusedClearly already holds a table of argument strings paired with the message each must produce. I add two rows. `--per-address 0` must report "--per-address must be 1..40", matching the usage line that gives 1..40 with a default of 5. `join host5:0 --name Ann` must report "is not a server". Port 0 should not parse as a server address now that the server field may carry a port, so the refusal has to reach the user's screen rather than fail later.

JoinSaysWhichServerFailed currently checks only that the output names the server, 127.0.0.1 and its port, when that server closes the connection. I want it also to check that `join` first printed "connected to … as Ann; waiting for a game", ending in a newline. That line shows the client really got in before the close, rather than failing to connect. I put the server description in one string so both expectations share it.

The chat test needs the most care. Eve currently sends her connect line and one chat containing an escape sequence. I keep those and append 500 chat lines of 4000 'x' each, roughly 2 MB. The server is expected to cut Eve off for not moving within a second, so it may well close her socket while she is still writing. A plain `write` could then raise SIGPIPE and kill the test process. I switch to `send` with MSG_NOSIGNAL and ignore the result, since a short or failed send is fine here. The checks I want stay loose so they do not depend on timing. At most 20 "Message from: Eve" lines may appear in the output, and no run of 600 'x' characters may appear. Together these mean the log both limits how many chats it prints and shortens long ones, though exactly how the server does that still needs a look on its side. The existing checks stay as they are: the escape is shown as \x1B, no raw ESC byte appears, and the closing line about the move limit still appears.

Much of the behaviour lives elsewhere: the per-address limit in the server, the host:port parsing, and reading connections that were let in at once. Those have their own unit tests. Here I only need the CLI-visible results to hold.